The document undo tests cover only a few edit kinds: changing an item, unchecking a page and replacing the Ad list. Several edits users make every day are missing from that coverage. These are deleting a page, pasting a copied page, picking a looping effect in the effect dialog, and replacing the user images. Each of these edits should be pinned to the same undo/redo round-trip guarantee, so a broken undo in any of them shows up in the test run instead of in a user's project.

The parameterised suite runs each UndoCase lambda against a document. It then checks that undo puts the document back and redo reapplies the change. The cases today are ChangeItemEffect, UncheckPage and ReplaceAdList. Adding coverage means adding more entries to the INSTANTIATE_TEST_SUITE_P list; the shared test body does not need to change.

I build each new case from the same steps a user goes through, not a shortcut. DeleteLastPage calls DeletePage(2). PasteCopiedPage round-trips page 2's items through StoreClipboardItems and LoadClipboardItems, then calls AppendPage, so the clipboard reader's checks are exercised on real items. It returns false if loading is refused. EffectDialogTwistLoop takes item 1 and starts from ChoiceFromItem. It sets a row, an index and a repeat count of 2, then feeds DialogResult into ApplyEffectResult before ChangeItem, which is the dialog's own path. ReplaceUserImages goes through the document's new ReplaceUserImages. That call refuses more than CContent::kUserImages images and pushes a ChangeUserImages command. The test needs the headers for clipboard items and effect choice.

For the user-image case I build an 8×2 single-frame CRGX<8192> with one non-zero byte, so replacing the images makes a visible difference. Passing two copies stays within the eight-image limit. One thing still needs a check: the fixture document should have at least three pages, since these cases index page 2. The tests should show that each edit succeeds and that undo restores the prior state exactly, user images included.